After an MLSQ fit, the program reports only the fit and how far it can be trusted. It gives no element concentrations. Users want a "Quant" button that turns the last fit into weight percent by fundamental parameters and shows the result in a window. That way the fit yields concentrations and not just peak areas.

EngineState already holds the standards table and the fit's storage in DataModule. It holds the quality verdict of the last MLSQ fit in XfitQuality and the line markers in Lines. Nothing in it keeps the measurement conditions quantification needs or the result of a quantification. The new "Quant" button and its window on TForm1 therefore have no state to read or fill. I'm adding a FitQuantState member, FitQuant, beside XfitQuality and including its header. It will carry the table's conditions and the last result. I keep it in the engine rather than in the dialog. The result then outlives closing the window, and it sits next to the fit it came from, as XfitQuality does.

TForm1 gets the Quant button, a QuantDialog made on the first press, and quantFit. quantFit should probably run through whenIdle so it doesn't race an exchange already under way. Edge cases still need a look: pressing Quant with no fit yet, with no standards loaded (StandardsLoaded false), or with a fit that predates the loaded table. A test should pin down that a completed fit quantifies into stored wt% that stays put until the next fit. It should also check that pressing Quant without a fit gives a clear empty result rather than stale numbers.